The startup benchmark can only measure the executable it was compiled against, so comparing two builds (for example two branches) needs the tool rebuilt or hacked each time. I want to be able to point the benchmark at any other build's executable from the command line, keeping the current build as the default. The usage text should mention this.

Right now main constructs the "ours" Program directly from the compile-time VANDREL_APP_EXE macro, while the reference comes from VANDREL_REFERENCE_EXE. Nothing in Options lets a caller swap in a different binary. That makes a side-by-side comparison of two branches awkward, since the measured side is fixed by whichever tree built the benchmark. The natural place is the existing Options struct and the parse loop, which already handles simple flags. I'll add a string field defaulting to VANDREL_APP_EXE and an --app PATH argument that consumes the next argv entry, then build ours from options.app. The label stays "Vandrel", which is fine since it just names our side of the table.

Edge cases: --app with no following value should fall through to the existing "unknown argument" failure rather than reading past argc, so I'll guard on i + 1 < argc. A bad path is already caught by the access(X_OK) check in main, which reports "is not built". I'll extend the usage comment and note what the option is for. A test should check that the default is unchanged and that a given path is the one launched.